When a script asks for a mesh finer than memory can hold, the solver quietly makes the whole mesh coarser once it passes a fixed triangle count. The user gets a less accurate field and no warning, and the fixed cap ignores how much memory the machine really has. Instead, a solve that would not fit should be refused before any meshing. The refusal should give the estimated unknowns and memory and the limit it exceeds. It should also point to the object whose small feature forces the fine mesh, so the user knows what to change.

Right now the only guard is kMaxTriangles at 1.5e6. Past it, the mesh is coarsened everywhere so that memory stays bounded. That keeps the process alive, but the result's accuracy changes silently, and a fixed triangle count fits a small machine and a large one equally badly. I want to estimate the cost from the requested density before meshing. The estimate is unknowns (about two per quadratic triangle) times a per-unknown byte model that grows slowly with log2 of the size. I compare that against a limit and refuse rather than degrade. Waiting for an allocation to fail would come too late, after much of the work is done and possibly with the machine already thrashing.

The solver knows nothing about Workbench objects, only script curves. So the refusal carries numbers, not a name: unknowns, bytes, the limit, and the index of the first curve of the innermost closed contour around the point where the mesh is finest. The caller maps that index back to an object. When no contour but the outer border encloses that point, the index is -1, meaning the wavelength itself is too short. SolverOptions gets a memoryLimit, where 0 means a machine-derived limit, and an accuracyLevel, where 0 means reading it from the script as before. SolverResult reports the refusal and the level used. The refused solve probably still ends as a failed solve with an error text, so callers that only check ok keep working.

The application side has to rebuild the curve-to-owner mapping in script order and turn the refusal into a message naming the object. Tests should check several things. A tiny memoryLimit gives a populated refusal with sensible estimates. The curve index points at the small object, or is -1 for a too-short wavelength. A normal solve is not refused and reports its accuracy level.